The test sources do not follow one formatting style. Several loops in the DOS directory tests put the whole body on the same line as the `for`, so the lines run long and are hard to scan. Other sources have the same habits: single-statement `if`/`for` bodies kept on one line, and access specifiers and `case` labels indented inconsistently. I want every file to read the way the project's formatter would leave it, so diffs stay small and reviewers stop commenting on layout. Test behaviour must stay exactly the same.

In this test file, four loops keep their single-statement body on the header line. One collects `changeDirectory` results across each case's commands. One builds a relative path from eight "ABCDEFGH/" segments. One descends seven levels with `ASSERT_TRUE`. The fourth is the floppy loop over drives 0 and 1. The rest of the file already puts loop bodies on their own line, so these are the odd ones out. The other sources changing alongside it show the same pattern: one-line `if` and `for` bodies, `protected:`/`private:` at column zero, and `case` labels flush with `switch`. That points to a project-wide formatter setting being applied, not hand edits.

The work is purely mechanical. I move each body onto its own indented line and keep it as a brace-less single statement. Adding braces would grow the change beyond what the formatter itself emits, and the rest of the project would then disagree with the tool on the next run. The one spot that needs care is `ASSERT_TRUE(...) << level` inside a loop. The streamed message must stay attached to that assertion, which it does when the statement moves to the next line intact. Comments such as the one about eight 8-letter levels and DOS's 63-character limit are not touched.

No new test is needed, since nothing observable changes. The check is that the suite builds and every existing test still passes unchanged, including the 62-character depth expectation. Running the formatter again over these files should then produce no further changes.